The grid's "contains" highlight rule, like the text filters, upper-cases values with Qt's full case mapping. That can change a string's length, for example "ß" becoming "SS", so client-side matches disagree with the database's per-character upper(). Highlighting should upper-case characters exactly as the database does.

In evaluateHighlights, the kContains case calls toUpper() on both the cell's displayText and the rule value, then checks contains(). QString::toUpper applies full Unicode case mapping. Characters like "ß" or the "ﬁ" ligature expand into several letters, so the text the client compares is not what Oracle-style upper() produces when it maps each character on its own. A rule could then highlight rows that the server-side filter would treat differently, or the reverse. The equals rule already uses compare with Qt::CaseInsensitive, and I leave it alone.

The other filter code will share a length-preserving upperText helper from the middleware TextCase header. I call that helper here on both sides and include the header, so highlights, filters and the SQL literals all agree. The shared tests pin down "ß" and the ligature staying unchanged, dotless i becoming I, digraphs, characters outside the basic plane, empty strings, and the output length always equalling the input length.